Right now two identical helpers walk a dotted child path below a component. One is ComponentAtPath, declared in the calculation helpers header and used throughout the calculation code. The other is a private ChildAt in the question/member helpers. Both loop FindChild over the dot-separated steps and return null when a step is missing. If one gets fixed or changed, the other drifts. I want a single shared path-lookup used everywhere, with the same behaviour as today, so that path resolution lives in one place.

Today ComponentAtPath starts from from.Index() and, while path is non-empty and index is non-negative, finds the next dot. It resolves the segment before the dot with FindChild under the current index and drops that segment. At the end it returns ComponentAt(index), or null. The ChildAt in the question/member helpers is the same loop, byte for byte. An empty path returns `from` itself, and any missing step yields null. The header comment also says shared children count under every component, which comes from FindChild.

I'll take the lookup out of both files and use the shared ChildAtPath from core/gom/ChildPath.h. The calculation helpers header now includes that header in place of the ComponentAtPath declaration, so everything that includes it keeps compiling. I'm not keeping ComponentAtPath as a forwarding alias. A second name is exactly the duplication I'm removing, so every caller gets renamed instead. That covers MemberAtPath, ElderlySupplementIncomeOf, CalculationOf and ResetDivisionItem here, plus the callers in the other calculation files. I still need to check that no caller I haven't touched refers to the old names, and that the question/member helper file can see ChildAtPath.

The only risk is behavioural drift. ChildAtPath must keep the same semantics: empty path returns the starting component, a missing segment gives null, and shared children resolve the same way. A test should pin down a multi-segment path such as "oversit.dubbelBel.dubbelBelBox1", a single segment like "berekenen", the empty path, and a path with a missing middle step. Each should give the same result as the old loop.